The card version text built by LEDManager::cardVersion() can be wrong. If a card's model name from the catalogue contains a sequence like "%2", the version numbers get put in the wrong place or duplicated. The name and its version should always appear exactly as given.

Right now cardVersion() builds "%1(v%2.%3%4)" with a chain of single .arg() calls. The first call puts the card name into %1. The next call then replaces the lowest remaining placeholder, and it scans the whole string, including the text the name just brought in. A catalogue name that holds "%2" or "%3" therefore has its own text treated as a placeholder and swallows m_direct.major or a later digit. The version part comes out shifted or garbled. The same chained pattern is being fixed elsewhere in the codebase too.

I'll change it to one multi-argument .arg(name, ...) call, which fills every placeholder in a single pass and never re-scans substituted text. Because that overload only takes strings, the major number, the high nibble of minor and the low nibble of minor each need to go through QString::number. I'll add a short comment so nobody "simplifies" it back into a chain. A test should give a card name containing "%2" and check that the name stays literal and the version reads correctly.